During a check run, each peg's report builds a fresh analysis. A large data grid then allocates its distinct-mask memory from nothing, and the next grid does the same again. The run should reuse that memory from peg to peg. Reports must stay exactly as they are, with no figures carried over from an earlier peg.

Today ReportPeg declares a local PegAnalysis, reads the whole grid with ReadPegData and analyses it when a grid comes back. Every call builds a new analysis, including its UniqueMaskSet, which can grow to hundreds of thousands of masks. I'll add an overload that takes a PegAnalysis& from the caller. The existing signature stays and forwards to it with a local analysis, so callers that don't care are unchanged. In the body, analysis.Clear() replaces the local declaration, and I'll state in the header that every figure is set anew. A caller-owned analysis is simpler than hiding a static cache inside the function, and it keeps the caller in charge of the memory's lifetime.

The risk is state leaking from one peg to the next. This is most likely after a peg whose data can't be analysed, which has to show zeros and the added objects and get no grade. The test fixture should keep a single analysis across sections. It should run a peg whose 50,000 cells each hold their own mask, expecting 49,920 unique areas, then a sound peg, then each broken case, and check that the zeros still appear.